A toggle switch that gets hidden while hovered, pressed or mid-drag comes back showing that stale state when shown again, because it never receives the leave or release. It should reappear reflecting only its checked state and whether the pointer is really over it.

Today TtvCustomSwitch resets FVisualState only in leaveEvent, to 3 when checked and 0 when not. Hiding a widget produces no leave or release. So a switch hidden while hovered, pressed or being dragged keeps that visual state and FDragging. When its window is shown again away from the pointer, it still looks hovered or held. The fix belongs in the show and hide overrides, which need declaring in the header. On hide I reset FVisualState to the checked/unchecked rest value and clear FDragging. On show I ask the shared PointerIsOver helper, which the buttons, ribbon and console also use, whether the pointer is really over the switch. I then pick 4 or 3 when checked and 1 or 0 when not.

Setting the state on show is better than only clearing it on hide. A window may be shown right under the pointer, and then the switch would get no enter event and would stay unlit. I don't call update() on show, since showing repaints anyway. A test should hide a hovered or dragging switch, show it with the pointer elsewhere, and expect the rest state with no drag. Shown under the pointer, it should expect the hover state.